The personnel dialog's keyboard navigation is broken. Tab doesn't follow the visual layout. Once the cursor is in the Notes box, Tab types a tab character and focus never moves on to OK. The form should tab down the left column of fields, then down the right column, with the Select button right after the country code, then to the user type, then Notes, then OK. Shift+Tab should walk back the same way. Ctrl+Tab should still put a literal tab into the notes. Keyboard-only users currently get stuck or jump around the dialog.

Today the personnel form builds its widgets in a grid inside PersonnelPanel, with the combo box and Add/Remove buttons on top. The tab chain is whatever Qt derives from widget creation order, which doesn't match the two columns on screen. The Select button beside the country code probably lands somewhere odd. NotesMemo is a plain QPlainTextEdit with default behaviour, so Tab inserts a tab character instead of moving focus. A keyboard user who reaches the notes can't get to OK without the mouse.

In the form I want an explicit tab order. Starting from RemoveBtn, I'll chain through the fields in the layout's order with setTabOrder over a fixed list: FirstName, LastName, Title, Department, Office, Accreditation, Phone, Cell, CountryCode, SelectCodeBtn, Email, Username, Password, TypeCombo, NotesMemo, OkBtn. For the notes, setTabChangesFocus(true) makes Tab and Backtab leave the memo. That alone would leave no way to type a tab, so I'll install an event filter on NotesMemo that catches Ctrl+Tab and inserts a tab at the cursor. An explicit list is easier to reason about than reordering widget construction, which would also disturb the grid code. The same spot is a good place to fix the frame's size with SetFixedSize, since the window offers no resize button.

The test fixture's Person helper now has to go through LevelFromNumber, because SPersonnel::Type has become a PrivilegeLevel. The assertions that compared Type against 0 and 1 become PrivilegeLevel::Administrator and PrivilegeLevel::PowerUser.

The new test must show the form and wait for it to become the active window, or QTest key clicks won't move focus reliably. It opens one person, Ann, whose notes are "notes of Ann", and chooses her so every field is enabled. It puts focus in FirstNameEdit and presses Tab repeatedly, checking QApplication::focusWidget against the expected list at each step. The step index goes into the failure message so a wrong hop is easy to find.

At NotesMemo the test moves the cursor to the end and sends Ctrl+Tab. It checks that focus stays in the memo and the text becomes "notes of Ann\t". The plain Tab that follows must then reach OkBtn. After the loop the text must still have only that one tab, which proves plain Tab inserted nothing.

Finally, two Backtabs from the end of the chain should land back on NotesMemo. That checks Backtab also walks back along the chain into the memo. QApplication is needed in the test for focusWidget.